When HLS playback fails or stalls, the error sent to the status callback carries the media player's own explanation, such as a server's 404 answer, glued onto the end of the fixed error text in parentheses. Clients that match on the error text cannot compare it reliably, and the cause cannot be read on its own. The error text should stay exactly the system's fixed message. The media player's words should arrive separately as the error's reason, and only when there are any.

Right now `onEvent` handles `Failed` and `Stalled` by calling `failAndStop` with `withCause(kItemFailed, message)` or `withCause(kStalled, message)`. That helper appends " (message)" to the constant text whenever the message is non-empty. `failAndStop` then builds the error through `ZORVErrorMaker::errorWithCode(code, description)` with that combined string. So the player's detail ends up inside the error text, and a client that wants the cause has to strip the known prefix off again.

The `Error` type already has a `reason` field, and the test fixture already reads an `errorReason` next to `errorText`. So I'll stop concatenating. `failAndStop` will take the constant text as a `const char*` and the media player's message as a separate `reason`. It builds the error from the code and text, and sets `error.reason` only when `reason` is non-empty. That way an event with no message doesn't overwrite whatever the maker puts there with an empty string. I'll keep this in `failAndStop` and not add a reason parameter to `ZORVErrorMaker`, because that maker is probably shared with other error paths. With no caller needing the concatenation any more, `withCause` can go. The error is moved into `statusWithStateAndError`, and then `stop()` runs as before. The header declaration and its comment need updating to match, and I still need to check any other callers of `failAndStop` for the new signature.

The tests should pin down two things. In the missing-playlist case, `errorText` must equal the fixed "HLSPlayback: Check your settings and potentially host IP." exactly. In both that case and the live-playlist-removed case, "404" must appear in `errorReason` rather than in the text. The existing checks on error code, the stopping state, and the stopped count stay the same.